The memory for stored subset terms is a fixed three megabytes per sense, whatever the sample's size. On large samples even the single-literal terms can exceed it, so nothing gets stored and every term has to be rebuilt by AND-ing literal columns. On machines with plenty of memory, longer sets that would fit are never kept. I want the allowance to grow with the number of counted units, with a floor for tiny samples and a cap relative to the machine's memory. Each literal's own term should always be stored. Searches on big samples depend on this.

Today `SubsetColumns::build` sizes its store against the constant `kBudget`, three MiB. It walks j upward from 1, adds the C(n, j) sets of size j to the running total, and stops at the first j where total times `stride_` times eight bytes passes the constant. That test also covers j = 1. With enough counted units, `words` is large and so is `stride_` (two or three columns of `words` each). The singles then fail the test, `k_` stays 0, and `make()` has no stored prefix to start from. A large sample is exactly where stored terms pay off most, yet the fixed constant is what shuts them out. On a small sample the same constant sits mostly unused.

My plan is to take the budget as a parameter of `build` and drop the constant. The caller works it out from the sample. I'll write a small helper, `stored_term_budget`, that takes the unit count and the machine's memory and returns the unit count times a per-unit allowance (`kStoredTermBytesPerUnit`). That value is capped at an eighth of the machine and never goes below `kStoredTermFloor`; the floor wins even over the cap. A machine size of 0 means unknown and therefore no cap. `DirectScorer::start` calls it with `sample_.units()` and gives each of the two senses half. I could have kept one global constant and simply raised it, but that brings back the same mismatch at a different scale.

Inside `build`, j = 1 is always accepted, so the literals' own terms are stored whatever the budget. The budget now limits only the longer sets. The header comment and the parameter doc should say so. I'll also rewrite the comparison as total against budget divided by the per-term bytes rather than multiplying total by stride. A multi-gigabyte budget combined with large binomials could overflow the product. The divisor is guarded with a max of 1 for the case of zero words.

For tests, the existing random-columns test passes three MiB explicitly. The long-list test runs 300 one-word literals twice. At three MiB the pairs fit (45,150 sets of 16 bytes) and the triples do not, which gives k = 2. At a budget of 1000 bytes the result must still be k = 1, with `make()` still matching the byte-derived terms for three-, two- and one-position terms. A separate test pins the budget helper: the floor for a tiny sample, the per-unit product in the middle range, two GiB as the cap on a 16 GiB machine, no cap when the machine size is 0, and the floor winning over a smaller cap.